When a project file read is refused, the error text names the file by the display path the caller passed, not by the raw path that was actually read. The two can differ: a request shown as "o.c" that really points at "../outside\xFF.c" is reported as "o.c", which hides the real culprit. Error texts should quote the raw path, with non-UTF-8 bytes shown as replacement characters.

Each read takes two names: `path`, which is only for display, and the raw path, which is what actually gets opened. The table in `RawPathNamesTheFileWhilePathNamesItInTexts` pins down the current split. The raw path decides which file is read, but the "outside the project root" text echoes `path`. So the `"o.c"` row reports "o.c" even though the rejected target is `../outside\xFF.c`. The pipe row passes today only because the shown name happens to equal the lossy form of the raw one. I could have the two names checked against each other, but `path` is a legitimate free-form label (the `"shown.c"` row reads fine), so that would be wrong. The fix is to build the refusal text from the raw path, decoded lossily so invalid bytes become U+FFFD.

I still need to find where the outside-root and not-a-regular-file texts are formed and make both take the raw path. The NUL case keeps `qw::nul_in_path_text`, and a missing file keeps the OS text, so neither quotes a name. In the tests I will rename the case, expect `../outside\xEF\xBF\xBD.c` for `"o.c"`, and add a `"p.c"` row over `pipe\xFF`. That row proves the text follows the raw path even when the shown name differs.